Deleting or formatting a volume, or deleting a whole disk, gives no warning when other volumes are mounted in folders on it. Those mount points disappear with the host's file system, yet the confirmation question never names them. The question should list each volume mounted in a folder on the host, by name and path, so the user knows which mounts will be lost before confirming. A volume spanning several disks should be named only once.

The map host can already answer map-wide questions. StartingEntries, for example, walks every row under m_rowLock. Nothing answers "which volumes are mounted in folders on drive X:". Each partition knows its own drive paths through GetDrivePaths, so the answer means walking every row and every flat space and taking the paths whose first character matches the host letter. The match is case-insensitive, using towupper. A letter of 0 returns nothing. I am adding this to the host's interface as FoldersOn, so that the partition's Delete and ConfirmFormat and the disk's FoldersLostWithDisk can all use it.

A volume spread over several disks appears as one part per disk, and each part lists the same folder. So I deduplicate by path, compared with _wcsicmp, and add the part's DriveNumber to the existing entry's naming.disks instead of adding a second entry. For the naming I call CDiskviewPartition::NamingNow qualified, not virtually. The whole-volume override probably asks the map, and I already hold its row lock, so calling it could deadlock. Each row's ChildLock is taken inside the row lock.

The disk caller needs the disk list to skip volumes that lie on that disk alone. Tests should pin down several things: a path whose letter differs only in case is matched, a letter of 0 gives an empty list, a spanned volume gives one entry listing each of its disks, and the folders come in row order.